The main window owns every piece of the communication log by itself: the log window, the "显示通讯信息" switch, its handler, its stored setting, and clearing the log when the window is shown. This bloats the main form and makes the log hard to reason about or test on its own. Move the log into its own unit. The visible behaviour stays as it is: same switch, same saved state, same log window.

Right now BuildBottomBar creates ShowCommInfoChk directly as a ToggleSwitch with the show and hide texts, checks it by default, adds it to the bottom row and connects its clicked signal to ShowCommInfoChkClick. The constructor builds TCommInfoFrm, and the form's close handler unchecks the switch. The log target is the window's RichEdit1. RegisterSettings stores "ShowCommInfoChk.Checked". That is a whole feature spread through the main form. Connection and scanning already live in their own controllers, so the log should follow the same pattern. I'll create a CommLogController next to connection_ and scan_. It owns the switch and the log window, and the main form asks it for the switch widget to place in the row.

In this file the bar no longer constructs or wires the switch. It calls commLog_->BuildSwitch(bar) and adds what comes back. The click connection moves into the controller, so I have to make sure it is really made there. Otherwise clicking would silently do nothing. The same goes for the default checked state. The controller must be created before BuildControls, and BuildLogWindow runs afterwards, so the close handler can find the switch. Tests now reach the widgets through CommLog() and should still pin that opening the log works, the saved position is kept, and the shortcuts and mnemonics are unchanged.